Color-keyed rectangle copies on the AVX2 path are slower than they need to be for small sprites, especially the common 32-pixel-wide ones. The 16-bit path reads and writes back every destination vector even when the source vector is entirely the key colour. That dirties destination cache lines around a sprite's transparent corners for nothing. Rows of a fixed 32-pixel width also pay for a general loop and tail handling they never use. I want keyed blits of 32-pixel sprites, in both 16- and 32-bit formats, to run faster. The results must stay byte-for-byte identical to today's.

Today Avx2Rect32 walks each row in whole 8-pixel vectors. It masks and compares each source vector against the key, skips the vector when every lane matches, and otherwise loads the destination and stores a blendv of source over destination. The leftover pixels go through maskload and maskstore under a precomputed tail mask. Avx2Rect16 hands widths under 16 to Sse2Rect. Wider rows go through BlendVector256x16, which always loads the destination and always stores. The last vector is placed at width minus 16 pixels, so it may overlap the one before it. The 16-bit side therefore never skips an all-key vector. Every destination line a sprite touches gets written back, even where the sprite is transparent, and that write-back is the costly part.

My first move is to pull the per-vector work into one helper, KeyedVector256, templated on pixel size. It uses cmpeq_epi32 or cmpeq_epi16 as needed and keeps the early return when the movemask is all ones. Both kernels then call it, and the 16-bit path gains the skip for free. The overlapping last vector in the 16-bit path stays correct. It reads the destination after the earlier store, so key lanes keep what is already there and non-key lanes get the same source bytes again. Skipping an all-key overlapping vector changes nothing either. BlendVector256x16 then has no callers and goes away.

Second, I want a fixed-shape path for width 32. At 4 bytes a pixel that is 128 bytes, four vectors. At 2 bytes it is 64 bytes, two vectors. In both cases the row is a whole number of vectors, so there is no tail and no overlap. Avx2FixedRect, templated on pixel bytes and vector count, fully unrolls the row so that each column's load is its own instruction. The hardware stride prefetcher can then track each column down the rows, and there is no inner loop counter. I could instead add an unroll pragma to the general loop, but its trip count is not a compile-time constant, so the tail logic would remain. I could also template on arbitrary widths, but that multiplies instantiations for sizes that may be rare. A single dispatch on width == 32 in each kernel, after the key and mask vectors are built, stays small.

In Avx2Rect16 the width == 32 check comes after the width < 16 fallback, which is harmless. Height zero or negative simply runs no rows in the fixed path, as in the general loop. Pitches, including negative ones, are only added per row, so the fixed path handles them exactly as the general loop does. The 32-bit comment should now say why blending beats masked stores on its own terms, since the all-key skip moves into the shared helper's comment.

Callers need no change. The signatures of Avx2Rect32 and Avx2Rect16 are unchanged, and the dispatch happens inside them.

Tests should compare against a scalar reference at width 32 for both pixel sizes. They should cover rows that are fully key, fully opaque, and mixed within a single vector, plus a key mask that ignores some bits. The source and destination pitches should differ and include padding. Neighbouring widths such as 31, 33, 16 and 17 should be tested too, so the general and overlapping-tail paths are checked next to the new one. Finally, a test should assert that destination bytes outside the rectangle and under key pixels are left untouched.